Extracting the final boundaries of a large network takes too much memory. The per-half-edge face levels, the flood's work stack and the list of walked half-edges all grow with the number of arms, and the peak comes just before the loops are stored. I want this peak lowered noticeably with no change in output: the same loops, areas and zones, and the same internal checks when checking is on. Levels far from zero must still be exact, for example a stack of 150 nested squares wound either way, with or without the clean.

Today `Extraction::right_level` is a `std::vector<int>` with one entry per arm code, so four per numbered node, and it starts at `kUnwalked`. `extract_from` floods the faces with a stack of `Item`, each an arm code plus the level that code's face will have. It pushes every half-edge it walks onto `walked` as a code. Then `emit_loops` and `store_simple_loops` collect the loop walk and the simple-loop stack as `std::vector<Half>`. `store_simple_loops` also keeps a parallel vector of node pointers as keys. All of these scale with the network, and several of them are wider than they need to be.

Levels are windings of a few overlapping sets, so nearly all of them are small. I will keep them in one signed byte per arm. Two byte values are reserved: -128 means not walked, which `get` turns back into `kUnwalked`, and -127 means the real level sits in a side `unordered_map`. Any level in -126..127 is stored directly. A level of exactly -127 or -128, or anything outside the range, goes to the map. Because of that, every reader has to go through `get`, in `walked_level`, the boundary pass, `material_of` and `extract_islands`, and none may index the bytes directly. `kUnwalked` has to be declared before the table because the table returns it. Setup becomes `assign(arms)` with no fill value. I could narrow the type without the map, but that would clamp deep nestings, and the winding test with 150 squares would break.

The stack does not need to carry levels. Every item except the start is the twin of a half-edge that has already been walked, and that half-edge's level is already in the table. So when an item comes off the stack, I take `across = half_twin(item_h)`, read its level, and add or subtract `PSI__set_segment_weight` according to `half_along_working(across)`. That is the same rule the push used before, applied to the same half-edge. The start is told apart by `faces == 0` and takes `start_level`. Items already seen are skipped before this step, which keeps the order of operations. If the twin reads as unwalked, that is an internal error rather than a silent guess. The stack shrinks to plain `uint32_t`, and so does the swap that frees it.

The boundary pass only takes half-edges with level <= 0. So unless checking is on or a zone map is being built, which are the cases where every walked half-edge is probably needed for the consistency checks and the zone merges, `walked` only needs those half-edges. `keep_all` covers the other cases, and `checking` moves up so it is known before the flood. I still need to confirm that nothing else in the pass reads `walked` for positive levels when checking is off.

The loop collection switches to arm codes as well. `emit_loops` pushes `hc` instead of `h`. `store_simple_loops` stacks codes and keys each one by the node's record number from `x.numbers.of(point_key(...))`. That is the index it already uses into `point_slot`, so comparing numbers should agree with comparing pointers, assuming the numbering is one-to-one. `store_loop` then takes a `const uint32_t*` and calls `x.half_of` where it needs a `Half`, including the first half-edge that picks the outside and inside zones.

The test should nest 150 squares counter-clockwise and also clockwise with no material at infinity. That gives levels up to 150 and down to -149, which go through the map in both directions. It should check the single outer area, positive or negative, with and without the clean. The existing tests then show that ordinary results do not change.